Handing a scriptable object that the caller already holds to the browser takes needless steps. The strong pointer is turned into a weak reference and locked back, and freeing the browser object locks that reference again just to release it. Wrapping and freeing should skip those steps. Release must still free only the very object the wrapper stood for, never a later object that reuses its address.

Today NPJavascriptObject::newObject accepts only a JSAPIWeakPtr and locks it to retain the object. makeNPVariantJSObject holds a JSAPIPtr, yet passes it in as a weak reference. getJSAPIWrapper locks its weak argument and then hands the weak one on, so newObject locks it once more. The destructor locks m_api only to call releaseJSAPI. I plan to add a newObject overload taking a JSAPIPtr that sets m_api, m_host and the address directly. The weak overload will delegate to it whenever the lock succeeds, and wraps will compare owners against a strong pointer. The host also needs a matching getJSAPIWrapper overload.

For freeing, I store the object's address as m_apiAddress and release by that address together with the weak reference, with no lock. The host must then check that the retained entry at that address belongs to the same owner as the weak reference. This matters when the reference has expired or names a different object. When newObject or setAPI gets an already expired reference, the address is null and nothing is released. The test should cover three cases: a mismatched reference leaves the retained object in place, an expired one does too, and the matching one frees it.